Several band-engine tests build the same "Orders" data set by hand: records of a city and a number, with fields CITY and N, plus a report value hook that reads from them. Each copy repeats the nested Variant maps and the OnGetValue lambda, so the tests are noisy and easy to get subtly wrong. I want these tests to declare their city/number records in one short line, with identical behaviour, so the grouping cases read as what they test. One comment about which records are visible also no longer matches its script and should be corrected.

Today each grouping test creates a Rows named "Orders" from a hand-written list of maps keyed CITY and N. It then points report.OnGetValue at a lambda that calls orders.lookup. In this file that happens in the group-header new-page test and in the test that averages over a group without visible records. Other test files repeat it too, and one of them already builds the maps in a loop from a vector of (city, number) pairs. I will add a shared helper beside Rows in the band test support header. It takes the report and that vector of pairs, builds the rows, installs the hook and returns the Rows.

The helper returns a unique_ptr rather than a Rows by value. The hook has to hold a pointer that stays put after the return, and a moved-from value would leave the lambda dangling. The caller keeps the returned pointer alive in a local for the whole test. That matches today's lifetime, where the stack Rows outlives the report run inside the test. Every record now gets an N even where a test only needs CITY, such as the line-number test in another file. Extra fields are harmless because lookup only answers names it is asked for. This file then stops naming Rows, so its using-declaration for Rows gives way to one for cityOrders, while Placed stays.

The comment in the averaging test says only even lines are visible, but the band script is "Data.Visible := [N] < 9". I will reword it: records below 9 are visible, and the second group's single record (9) is not. The tests keep their expectations, so they pin down that the helper produces the same data: the same group breaks, new pages and zero average as before.